In scripting mode, the MJD and longitude texts are always read one fixed way. The window, by contrast, reads them by the number conventions the user typed in. A script can therefore accept or reject a text that the window would treat differently, and produce different numbers.

The MJD-only output has a second gap. It prints the MJD even when the window would refuse to copy it, which happens when the stationary lines for that MJD cannot be computed. Scripting output should match the window on both counts: the same reading of typed numbers, and the same failure for an unusable MJD.

Today `mjdTextOf` checks a typed MJD by calling `parseLeadingNumber(request.instantText)`. The comment says this mirrors the MJD handler stopping on a text beyond the double range. After that, `stationaryLines` hands the longitude and MJD texts to `computeSyncElements`, and nothing says how they should be read. So the request carries no notion of the number conventions the user typed. Separately, when `mjdOnly` is set, `scriptOutput` returns the MJD text plus a newline and never runs Compute. A text that parses as a leading number but makes Compute fail is therefore printed happily. The window would not let that MJD be copied.

I'll add a `NumberConventions typed` member to `ScriptRequest`, which means its header has to include the number text header. That value goes to `parseLeadingNumber`, to `stationaryLines` as a new parameter, and on to `computeSyncElements`. Those two functions' signatures have to accept it, and every other caller of `stationaryLines` needs updating.

For the MJD-only path, I'll run `stationaryLines` once and throw the result away. I'll use `field_defaults::kLongitude` with west set to true, since the check is about the MJD and not about the user's longitudes. I'd rather reuse the real Compute path than write a separate MJD validator, because a separate check would drift from what actually makes the lines fail. The header comment should say that the MJD-only output fails exactly when the window would refuse to copy it.

Tests should cover several cases. An MJD-only request with an MJD that Compute rejects must now throw a Failure and write nothing. A valid MJD must still print unchanged. MJD and longitude texts written in a non-default convention must be read the same way the window reads them. Dates and "now" should still produce their formatted MJD.